After a successful update, the command-line tool prints only "The device has been updated." and says nothing about what the device is running now. Users want the firmware version and device clock reported on their own line after the update, so they can confirm the result without a separate query.

The update path currently ends with the single success sentence. The end-to-end test checks that the output is exactly that sentence plus a newline. I want a second line after it giving the firmware version and device clock. That line needs message texts in the language key table, and I count two new keys, probably one for the firmware and one for the clock. The keyTable_holdsEveryKeyOnce test sums the expected keys group by group, so its total has to grow by 2. The comment above that total lists each group, so it should get a matching entry for the new pair. The count of keys outside the table is 8, and I expect it to stay at 8 because the new texts belong inside the table.

The update test can no longer compare the output exactly, because the clock reading changes from run to run. I plan to check a prefix instead: the success sentence, a newline, then "Firmware version 1.0.4, device clock ". If the check fails, it prints the whole output. The exit code check and the stderr progress lines stay the same. One edge case still needs a look: what gets printed if the version or clock cannot be read back after the update.